VB error numbers passed to Lib_Public::ReportError are defined separately in each file: local constants here and there, bare literals like 5 and 13 elsewhere, all with differing names. One number can drift between files unnoticed. The goal is one shared, named set of VB error codes that every caller uses.

In this file the `Trap` helper catches `std::exception` and reports it through `Lib_Public::ReportError`. The code is `kErreurInterne`, a file-local constexpr 51 with a comment calling it VB's "internal error". Other files follow the same pattern with their own copies. There are `kErreurProcedure` and `kInvalidCall` for 5, `kValeurInvalide` for 380 (defined twice), `kElementAbsent` for 340, and bare literals 5 and 13. Each copy is accurate but unconnected to the others. I am moving these into one shared header, platform/VbErrors.h, under `platform::vb` with English names that match VB's own messages, such as `kInternalError`. I am not keeping per-file aliases, because they would preserve the scattered naming.

Here the local constant goes away, and the catch clause calls `ReportError(platform::vb::kInternalError, …)`. The caller, module name and `ligne` arguments stay as they are. The shared header has to exist, and each file that uses it needs the include. This file needs a look to confirm it picks the header up, probably through an existing include. The reported numbers should not change. A test should pin `kInternalError` at 51 and check that a thrown `std::exception` inside `Trap` still reports 51 with the same caller and line.